Hitting a boss currently shows nothing at the point of impact. A hit that does not knock a part off should throw a burst of sparks, more than a brick or robot hit, because a boss is large and the player needs to see that the hit landed. A hit that does knock a part off should show only the part flying away, with no sparks. Also, when a scroller stage is won, the leftover formation bricks should go off one at a time, each in its own blast with sparks. The render tests should cover both effects and save frames of them.

Right now, in the rendering test fixture, the boss test sets up a boss level inline inside the per-token loop. It sets hard difficulty, seeds the random generator with 3, takes the aurora boss-level record, puts the one boss token into it, feeds the level with the back03 background, sets the scene and background on the renderer, and then scans the objects for the boss. I want a second boss test that needs exactly this setup, so I'm pulling it out into a StartBoss(token) helper. The existing test then calls that helper for each token and behaves as before.

The effects side has to learn to react to boss hits. A robot already records its damage and state when it starts being followed. A boss is a robot, so if the effects also note how many parts are standing, a later damage rise with the same count can be read as a plain hit that deserves sparks. A drop in the count means a part broke off, and the breaking-mesh pieces should carry that moment on their own. The spark count for a boss hit is meant to be 20 to 30, compared with 10 to 20 for bricks and robots, so the test should check that range exactly. Counting parts through HasBossPart over e_BossPartCount is the same way the test counts them, which keeps the two in agreement.

For the boss test I wait until the boss reaches the Active state, with a bound of 30 * 20 steps so a broken boss can't hang the test. Then I hit it three times with an explosion object through OnCollide. The tricky part is making sure I count only the sparks from the current hit. Before each check I advance the effects by 2 seconds, which is longer than any spark lives, so the sparks still alive are the ones from that hit. I also call that same 2-second update once before the first hit so that sparks from the boss's entrance are gone. After the three hits the part count must be unchanged, otherwise the range checks were measuring something else. For the part-loss case I start at e_BossGun and look for a weapon that is still standing. I add a little damage so the damage does rise, and call BreakPart. After that I expect one fewer part and no live sparks. This pins down the rule that a part-loss hit does not spark.

For the won scroller I extend the existing full-swing test instead of building a new stage, because the formation is already in the field at that point. I clear old particles with a 2-second update and assert that no explosions are live. Then I set the result to won and the state to finish. I step until the brick count changes, with a bound of 10 steps. I expect exactly one brick gone, exactly one live explosion, and at least 30 sparks. Checking for a single explosion is what makes the "one by one" behaviour visible in the test. A looser check would also pass if every brick blew up at once.

Both tests save a frame, boss_hit_sparks and scroller_won, so the result can be looked at by eye when VOK_SHOT_DIR is set. The test needs the particle pool header so it can call CountLive on a pool.

One edge case: if the boss never becomes Active, or has no weapon part, the ASSERTs stop the test early instead of letting it report misleading spark counts.